The question-pack sources follow no single layout. Namespace braces sit on the same line in some places. Long calls and initializer lists run far past a sensible width, and trailing comments are padded unevenly. We want this header and its sibling sources brought to one consistent style, so future changes stay readable and review only real edits.

This header opens the orlavine::pack namespace with the brace on the same line. It also pads the trailing comments after the kNoteFraction, kNoteMixed and kNoteGroup declarations with uneven spacing. The sibling sources do the same, and they also have calls to Make and ChoiceQuestion and long name lists well past any reasonable column. The cause is that no single formatter setting is applied across the pack code. Reflowing only the worst lines by hand would leave the next edit drifting again, so I apply one style everywhere.

In this header that means putting the namespace brace on its own line and aligning the three note comments in one column, one space after the kNoteFraction semicolon. The declarations themselves, their names and their comment text stay as they are. The matching sources get the same brace rule plus wrapped calls, one-line functions like Para and Display split into bodies, and aligned list columns. Behaviour must not change, so a build plus the existing question-generation tests should give identical output.